A comment block that explains the per-triangle edge attribute sits on top of the comment for the number-formatting helper, so it reads as if it describes `appendValue`. It should sit above `addEdgeAttribute`, the function it describes, so readers aren't misled.

Right now, just after `materialOf`, two comment blocks are stacked one on the other. The first explains that one attribute per triangle carries the ids and fold angles of its three edges, plus its net and position. It also says the name holds net and position only up to 9999. The second explains the shortest round-tripping text for a double. Both come before `appendValue`. So the attribute comment has come loose from `addEdgeAttribute`, which follows `appendValue`, and a reader would likely take it as part of the formatting helper's docs.

The fix is to move the block word for word so it sits directly above `addEdgeAttribute`. That leaves `appendValue` with only its own comment. No code changes, so behaviour stays the same and there is nothing new to test. The build should still compile cleanly. I'm not rewording the text, since what it says about the 9999 fallback and the halved undo steps is a claim about the attribute code, not about placement.